When the business data file is not the one the program left at its last close, start-up still trusts whatever indexes and search tables the file carries. They should be rebuilt from the file's rows before anything uses them, so lookups and searches reflect the actual data.

Today CheckDbEngine asks DataFileAsLeftAtClose once, inline, only to choose between CheckDataFileSchema and the fuller CheckDataFile. It then opens a connection with the key, runs the quick check, confirms the program's tables exist and returns true inside the try block. Nothing stops a file from elsewhere, such as a restored copy or a file edited outside the program, from arriving with stale or foreign index and search-table contents. Those are then used as they are.

I keep the DataFileAsLeftAtClose result in a local, leftAtClose, and move the success return out of the try. After the table checks pass, a file left at close returns true unchanged. Any other file must also pass a new RebuildIndexesAtStart, which calls RebuildDerivedIndexes with DataFilePath and DbKey. I put the rebuild in its own function, declared in this header with a comment saying what it does and what false means. On a DbError it writes the engine's message to the error log under A_20004 and returns false, so start-up fails, and since the rebuild runs in one transaction the file stays unchanged. The header comment on CheckDbEngine also needs a line about the rebuild.

I would rather rebuild than try to validate the derived structures, because deriving them from the rows is the only way that never trusts the file's copy. A test should check three things. A file not left at close gets fresh indexes. A file left at close is not rebuilt. A failed rebuild makes CheckDbEngine return false, leaves the file untouched and writes a log entry.